Saving a figure with many points (around 100,000) is slow. Today every row the save writes runs its own query to find that row's stored record, so parsing those statements takes most of the save time. Saving should stay fast on large figures and write exactly what it writes now. Loading a large figure should also be quicker.

Right now `writeRow` finds each row's stored record with a separate statement, through `locateStored` or by reopening the shared query for new rows. That means one statement per row, quoted with `idLiteral`. On a large figure, building and parsing those statements is most of the cost. My plan is to read the figure's points once per save, inside the save's transaction, and build a hash from rowid to record number. I'll also note where the identity and ID fields sit, so each row becomes a `move` instead of a query. I'm not batching the per-row statements. That keeps the existing `saveRows` callback shape and needs a struct, a `readStoredPoints` helper and a member, `std::optional`, that is filled lazily by the first `writeRow`.

`save` has to reset the cache before and after the save and close the shared query, so nothing stale survives into a later save. `idLiteral` probably becomes unused. While I'm here, load should select only the listed columns instead of `*`. Tests should pin down saves with reordered, new and edited rows, a second save in a row, and a failed save that leaves no cache behind.